Several places that report input files, sections, comdat groups and relocations to the incremental-link record call `incremental_inputs()` on the output layout without first checking that a layout exists. Any path that runs without a layout can crash there. Incremental reporting should simply be skipped when there is no layout, and this should hold the same way across object, archive, script and relocation handling.

In this file, `place_section`, `layout_eh_frame_section` and `admit_section_group` each decide whether to call `report_input_section` or `report_comdat_group` by testing `layout->incremental_inputs() != nullptr`. That dereferences `layout` unconditionally. The same assumption appears in the archive and lib-group inclusion code, `Add_symbols`, `Finish_group`, input-script parsing and relocation scanning and writing. Adding an explicit `layout != nullptr` test in front of each check is the smallest fix. A missing layout then reads the same as "incremental linking off". The other option is a helper that hides the null test, but it would touch every call site anyway and add a name for little benefit. I'm keeping the existing short-circuit form.

One caveat: in `place_section` and `layout_eh_frame_section`, `layout->place_input_section` is already called before the reporting check. In `admit_section_group`, `lookup_or_add_kept_section` dereferences `layout` when `is_comdat` is true. So the guard in these three functions mostly keeps the reporting condition uniform. Whether a null layout can actually reach them still needs a look before I rely on it. The relocation scan already yields a null `incremental` for relocatable links, and I fold the null-layout case into that same expression. A test should pin down that a path with no layout (for example, archive member inclusion) completes without reporting. It should also confirm that an incremental link with a real layout still records inputs, archives, comdat groups and sections as before.